When the signal handlers cannot be installed, the program only learns "no" and prints a fixed message about the stop signals. It also stops at the first failure. Installation should carry on with every part it can install, and it should report what the program actually cannot do and why, with the system error.

Today install_signal_handlers returns a bool. It returns false only when pipe2 fails, and it returns early, so the rest of installation never runs. Other steps, such as sigaltstack, are called and their results ignored. Both callers, prepare_engine and prepare_run, print their own fixed text claiming the stop signals cannot be watched. That text is only correct for the pipe case. I'll make the declaration return platform::Outcome, since the project already uses it for failures that carry an errno and a message. The comment will say that a failure names what the program cannot do, and that whatever else could be installed still is.

In the implementation, every part is tried and the first failure is kept, with EINVAL as the errno when errno is zero. A failed pipe no longer ends installation early. The callers then print installed.message instead of their own text. A test should check that the message names the lost ability, and that the emergency directory and log are still set after the pipe fails.